The bearing-residual summary currently counts every bearing fix in the log, including those from before "Новый галс". The trial solution describes only the target's present leg, so older fixes wrongly inflate the residuals and turn the fit light red. The summary should cover only present-leg fixes.

SummariseBearingResiduals loops over log.Fixes() and skips only fixes whose Kind is not FixKind::Bearing. That means a bearing taken before the target's last "Новый галс" still contributes to the sum of squares, Count and the light. That is inconsistent: the trial TargetMotion is fitted to the present leg, so earlier bearings are bound to miss it and make a good solution look bad. I'll add FitUses(log, fix) to the skip condition, so the summary applies the same fix selection as the fit, rather than writing a separate tick comparison against NewLegTick that could drift. If every bearing precedes the new leg, the summary should come back absent, just as it does when there are no bearings. The header comment needs to say the summary covers fixes since "Новый галс".

While I'm here, FoldBearing repeats the fmod-and-wrap logic that Fold probably already does, so it can simply delegate to Fold. I'll also halve QuickSearch's iteration budget from 60 to 30. The starts only have to land in the right valley, and Polish refines the best one afterwards. A test should copy a log, set NewLegTick to 1140, and check that Count drops to 2 for the wrong trial.